The skin preview sheet renders some looks wrongly. Translucent parts of a skin object do not come out as they would over a real background: they look tinted rather than showing the checkerboard through them. Pixels cut out of a window's shape should still show the checkerboard. Also, the rolled-up window look is drawn at full window height, leaving an empty body below the title area. It should be only as tall as a rolled-up window really is. Previews should match what users see on screen, or skin authors cannot judge their work from the sheet.

Right now DrawLook fills a fresh bitmap with ksKeyPixel and lets the clone draw onto it. Any translucent pixel therefore blends against the key colour at draw time. Later, PlacePicture walks every pixel, swaps exact key pixels for the checkerboard colour, and runs Blend(p, check) on the rest. That probably blends a second time a pixel that already carries key-colour contamination. The fix is to have the checkerboard in place before drawing. I fill the picture with it first so the object's own drawing does the blending against the real backdrop. Then I replace only the pixels still equal to ksKeyPixel, which are the ones the window shape cut out. With that, PlacePicture can become a plain DrawRect copy onto the sheet. I move the checker formula into a small helper so both loops share it. I still need to confirm that DrawRect copies pixels as they are. No key pixels remain, so transparency handling should not matter. One known edge: a skin pixel that happens to equal the key colour exactly will also become checkerboard. That is the same as before.

For rolled-up looks, TPreviewLook needs a flag. The other file sets it from state == ssRolledUp. The height depends on the laid-out object, so I set the clone's bounds to the full size first and ask RolledUpHeight for the height. That is the full height minus the client's height, or the full height when there is no separate client. Then I size the bitmap and set the bounds again to the reduced height before drawing. When the clone is null, nothing changes and the sheet gets a bare checkerboard.

DrawRow and the sheet layout probably assume every picture in a row has the preview height. That needs a look so a shorter rolled-up picture does not break alignment or labels. Tests should pin down four things. A translucent pixel should end up equal to a single blend over its checker cell. Cut-out pixels should show the checker colour. A rolled-up picture's height should equal the window height minus the client height. The sheet should hold the picture's pixels unchanged.